When a snapshot is saved but its history thumbnail cannot be written (disk full, read-only thumbnail folder), the user is not told. The failure should be reported once on the GUI thread, naming the thumbnail file, and the picture should still be listed in the history.

At present, MessagePassing::addImageHistory scales the picture to 528 by 297, hands it to m_pHistory->addWithThumbnail, and emits addImageHistorySIGNAL when the number is non-negative. A failed thumbnail write goes unnoticed here, so the user is never told. I plan to pass a QString out-parameter into addWithThumbnail so the history can say why the write failed. That means changing its signature in ImageHistory, and I probably need to check its other callers. If the reason comes back non-empty, I report it with showSaveFailedBox, giving the cleaned absolute form of the path that thumbnailPath(n) returns.

addImageHistory is also called from snapshot writer threads, so I cannot open a message box directly. I queue a lambda onto QCoreApplication::instance() so the box opens on the GUI thread. The signal is still emitted, because the picture itself is saved and listed. A test should add two snapshots from a worker thread into a thumbnail folder that is full, fills part-way, or accepts no files. It should check that the box appears the expected number of times and that no stale or foreign thumbnail is shown for those entries.